When the IDE starts, the desktop file-type refresh begins on a zero-delay timer. That timer fires before the main window has been drawn for the first time, so the refresh competes with the first picture and the window appears later than it needs to.

The refresh should begin only after the main window has been shown and drawn. It must still happen even when the window never gets drawn, for example when the IDE quits right after starting. If no background thread can be created, the file types should still be written.

Today `Run()` queues `StartDesktopRefresh` with a zero-delay `QTimer::singleShot` right after starting the wake timer. That runs in the first event-loop pass. `StartDesktopRefresh` moves `desktop_types_` into a new `std::thread` that calls `gWriteDesktopFileTypes`. The thread's start-up and its work then overlap the window's first expose and paint, which is the thing the comment meant to avoid. "After the window is up" is not true once the loop turns: the window is shown, but its first picture has not been drawn yet.

The moment I want is after the first exposure has been handled. I plan a small `QObject` that installs an event filter on the frame's `QWindow`, obtained from `windowHandle()`. When it sees a `QEvent::Expose` while `isExposed()` is true, it removes itself, posts the step with a zero-delay single shot (so it runs after the expose has been processed and painted), and deletes itself later. I parent it to the window so it cannot outlive it. The filter returns false so that the expose still reaches the window. I prefer this over a longer fixed delay because a delay is a guess, and it would either waste time or still land before the paint on a slow display.

The edge cases come from relying on an event that may never arrive. If the frame has no window handle, or the IDE quits at once via `exit_after_start_` or because there is no main window, no expose may occur. So `Shutdown()` calls `StartDesktopRefresh()` itself, just before the join. The early-return check on `desktop_refresh_.joinable()` and `desktop_types_.usable` makes a second call harmless when the refresh already started: after the move, `desktop_types_` is reset to a default value, which is probably not usable. That call has to happen before `frame_.reset()`, which it does because it sits next to the join.

The thread constructor can throw `std::system_error` when no thread can be had. Today the types are moved into the lambda capture, so they would be lost if construction failed. I put them in a `shared_ptr` to const first, capture that in the thread lambda, and on failure call `gWriteDesktopFileTypes` synchronously with the same data. Writing inline costs start-up time, but that beats skipping the refresh.

For tests, the valuable things to pin down are these. No refresh starts before the window's first exposed expose. Exactly one refresh happens whether it is triggered by the expose or by shutdown. Shutdown with a never-drawn window still writes the types. The synchronous fallback writes the same data the thread would have. Exercising the expose ordering probably needs an offscreen platform run and a look at how the frame is created. The thread-failure path is hard to force, so it may only be checked by reading the code.